Every place that reaches a control of the main window does it by spelling that control's design name as a bare string, such as "Button11", "Edit19" or "GroupBox2". This is true of the window code and of the tests. The strings say nothing about what a control is for, a typo only shows up as a fatal error when the window starts, and renaming a control means hunting through the code and tests for every copy of its name. I want code and tests to refer to controls by their purpose, with the compiler checking those references. The design names must stay the controls' object names, because --press and the tests still use them.

Right now `FindControls` fills the `Controls` struct by calling `find` once per member with a literal object name. `find` looks up the child with `findChild` and calls `qFatal` if it is missing. The names come from the design table and mean nothing on their own. Only the member on the left, such as `c.accept` or `c.quitCancel`, tells a reader what "Button11" or "Button19" is. The file buttons are a partial exception: they already go through an indexed `FileButtonNames` array, so they are half-abstracted in a different way from everything else.

The fix I'm making is to give each reachable control a purpose in the design header, as a `Role` enum next to `Look`. Each `ControlDesign` row will carry a `role` field, and `None` covers the rows nothing reaches by role. A `DesignName(Role)` lookup will map a role back to the row's name. The design table stays the single place where the name string appears. The object name is left alone, which matters because --press and some tests still address controls by name.

I could have left `find` taking a string and called `DesignName` at every call site. That is noisier, though, and it leaves the string-taking overload open to new literals. Instead `find` will take a `Role` and resolve the name itself, so the `qFatal` message still prints the real design name when a control is missing. The file buttons switch from `FileButtonNames` to a parallel `FileButtonRoles` array. Whatever else used `FileButtonNames`, probably the code that wires up the save/load/save-as buttons, needs a look so the two arrays don't drift apart.

The main edge cases are in `DesignName`. Asking for `Role::None` has no single answer, and so does a role that no row carries, or a role carried by two rows. I'll probably want it to fail loudly in those cases rather than return an empty string, since `findChild` with an empty name would quietly match the wrong widget or nothing. The enum lists roles that `FindControls` doesn't fetch, like `Title`, `ComponentBox`, `ComponentCount` and `FileName`. Those exist for tests and other code, so each one still has to be assigned to exactly one row in the design table.

Other places have to follow. The test harness's `c()` and `click()` helpers need overloads taking a `Role`. The file-window and window tests then move from strings like "Button15" and "Edit19" to `Role::SaveAs` and `Role::NameEdit`. Where a test loops over several controls, it can build its list from `DesignName(role)` and keep the name in the failure message. The focus-order definitions in the header currently list controls by name and probably want the same treatment, as does the focus-order test.

Tests should pin down that `DesignName` returns the original object name for every role used. For example, `Role::FileList` must map to "FileListBox1" and `Role::Done` to "Button1", so that --press keeps working. Every non-`None` role must appear on exactly one design row. The existing behaviour tests, such as the start state, the save-under-new-name flow and the default button being Done, should pass unchanged once they address controls by role. That shows the lookup resolves to the same widgets as before.